Cube-map arrays need first-class support in the simulated runtime, with the same checks as a real device. A program should be able to make cube maps with cudaMalloc3DArray and the cudaArrayCubemap flag, alone or with cudaArrayLayered or cudaArraySurfaceLoadStore. It should be able to copy all faces in and out and read them through texture objects, including seamless filtering and a resource view. Wrong shapes should fail as they would on hardware, and cudaArrayGetInfo should report the flags and depth. Programs that use environment maps and cube-map tests should run here as they do on hardware.

Elsewhere the default device is being filled out to what an sm_90 board reports. That now includes maxTextureCubemap at 32768 and a layered cube-map limit of 32768 by 2046. So a cube map now has a limit the runtime can check against. What I still need to check is whether the array allocation path accepts and validates cudaArrayCubemap. I also need to check that cudaArrayGetInfo hands the flags back unchanged. I want a test in the ProgramCalls suite, next to TextureObjectsCheckTheirDescriptors, that fixes the expected behaviour.

The shape rules are what a real driver enforces. Faces must be square, so width equals height. A plain cube map has a depth of exactly 6. A layered one has a depth that is a multiple of 6, so 12 passes and 8 fails. An unlayered depth of 12 also fails, because without the layered flag the depth means faces, not layers. A face wider than the device limit fails. Cube maps cannot take cudaArrayTextureGather. cudaMallocArray with the cube flag also fails, since that call has no depth to hold the faces. Every rejection should be cudaErrorInvalidValue.

I read the width limit from cudaGetDeviceProperties and use maxTextureCubemap + 1 for the oversize case. I do not hard-code 32768. That keeps the test tied to whatever the device table says. It also means the test checks the property and the allocator against each other, not against a number I copied. A table of cases with a label on each keeps the failure output readable. For each accepted case I check that cudaArrayGetInfo returns the same flags and the same depth, then free the array.

Next comes data movement. Faces are copied like layers, so a 64×64×6 float array filled with distinct values goes in through cudaMemcpy3D from a pitched host pointer. It comes back the same way and must match exactly. Because every element holds its own index, a face that lands in the wrong slot or is dropped shows up as a mismatch, not as a lucky match.

Then texture objects. I create one over the cube array with clamp addressing, linear filtering, normalised coordinates and seamlessCubemap set. cudaGetTextureObjectTextureDesc must give seamlessCubemap back as 1, which proves the field is stored and not zeroed. A resource view with cudaResViewFormatFloat1, 64×64, depth 6 and lastLayer 5 must be accepted. lastLayer 6 must be rejected with cudaErrorInvalidValue, because it names a face the array does not have. Both objects are destroyed and the array freed at the end, so the test leaks nothing into later cases in the suite.

If the allocator or the texture-object code does not yet handle these cases, that is where the real work lies. Cube-map validation probably belongs beside the existing layered-array checks. The view's layer bound probably belongs with the other resource-view checks. The test does not sample texels, so the filtering itself is not checked. It pins down allocation rules, flag round-tripping, copies and descriptor validation, which is what a program relies on before it ever launches a kernel.